Setting the global node's `currentState` to an index far beyond the scene's states (for example 1 << 40) is accepted today. The scene only complains later, when something asks for the current state, and a file saved in that condition opens on no state at all. Such a write should be refused when it is made, with a clear error, and the previous value should stay in place.

Right now `Scene::state` is the only place that judges the index. When `currentState` is beyond the existing states by a bound (the old `kMaxNewStates`), it logs "Cannot select state N: the scene has M states." and returns null. The setter itself stores any value. I am moving that bound into a shared `stateIndexFits`, so the setter and the scene apply the same rule. I am also adding a check in `writePlain`, limited to announced (user) writes on the top-level `currentState` input of a `global`-typed node, for both UInt and Int values. Readers and undo write quietly, so they still store whatever they find, and the scene settles a file's index when it opens the file.

The test needs to pin down that `setUInt(1 << 40)` returns false, logs the error with the count of 3, and leaves the value at 2. It also needs to show that text parsing (`global.currentState = 2199023255552u;`) still stores the value. After that, `state(true)` finds nothing, grows no states, and logs the error for that index.